When a bus scan's start address is higher than its stop address (for example start 253, stop 250), the scan never finishes. The probed address wraps from 255 to 0 and keeps going until the user stops it by hand. Such a scan should wrap through 0 and end on its own once it probes the stop address.

Today tmScanTimer emits probing with the raw m_scanAddress and sends SERVICE to its low byte. It finishes only when the full counter equals m_stopAddress. The counter steps as an unsigned 32-bit value, so a start above the stop never meets the stop. Its low byte wraps to 0 while the counter itself goes on to 256, 257 and so on, and the scan runs until Stop is called. The probing signal also reports those out-of-range numbers. The fix is to compute the probed byte once (the counter masked with 0xFF) and use it for both the signal and the frame. The scan should then also finish when that byte equals the stop address.

The byte comparison may only apply when the stop is a real address, 0 to 255. m_stopAddress can be kStopWhenNotANumber, or the user can type a stop outside the byte range. In those cases a masked byte, which stays within 0 to 255, can never equal the stop. So the byte comparison is guarded by a range check on the stop, and the plain full-counter equality is kept alongside it.

I keep the counter's unsigned increment. Resetting it to 0 at 255 would also work, but masking on read is the smaller change and keeps the existing wrap well defined.

A test should pin down that 253..250 probes 253, 254, 255, 0, …, 250 and then emits finished. It should also check that a non-numeric stop still runs on, and that the values reported by probing stay within 0 to 255.